The discovery responder reports its dropped Hello requests only once a minute, and that interval is fixed. A test that wants to see the drop count has to wait a full minute for the report. The owner should be able to choose the interval, with one minute staying the default. The logged line should name the real interval instead of always saying "the last minute".

Today TDiscoveryResponder starts a QTimer in its constructor with DropReportMs, a constant set to 60000. ReportDropped logs the FDropped count with the words "in the last minute" and then resets it. Because the period is fixed, I can't check that every request is either answered or counted without a minute-long wait. I'll add a trailing constructor parameter of type std::chrono::milliseconds, defaulting to one minute, and keep it in FReportEvery. Putting it after parent means existing callers don't change. I prefer that to a setter, because the timer starts in the constructor. The constant goes away, since the parameter replaces it. Callers that used DropReportMs still need a look.

The log line has to state the period in seconds, computed from FReportEvery as a fraction, so 100 ms reads "0.1 s". That changes the wording at the default too: it becomes "60 s" instead of "minute". A test should build a responder that reports every 100 ms and flood it from many local addresses. It should check that answers plus the reported drops add up to the number sent, that both rate caps hold over the elapsed seconds, and that the first report reads "in the last 0.1 s".